Today the process launcher can only start a child with this process's own environment. A caller that wants the child to see particular variables must change the whole process's environment first. That alters global state and leaks into everything started afterwards. Callers should be able to give a child its own environment at launch, and existing calls should keep working unchanged.

CRedirect::Launch hands the command line and showWindow to SpawnProcess. SpawnProcess calls CreateProcessW with a null environment and only CREATE_NEW_CONSOLE, so every child inherits the calling process's environment. The Recovery Manager wrapper therefore sets ORACLE_SID, ORACLE_HOME and NLS_LANG with SetEnvironmentVariableW on the whole process before it launches. I plan to let Launch take an optional environment block that is passed down through SpawnProcess. The block is UTF-16 "NAME=value" strings, each zero-terminated, with a final extra zero. It defaults to null, so current callers, including RmanWrapper::Start, behave exactly as now.

Because the block is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT, but only when a block is given. CreateProcessW takes a non-const pointer, so a const_cast is needed. The header comment must describe the block format and what null means. A test should pin down that a child started with a block sees exactly those variables. It should also check that a null block still inherits this process's environment.